When a user signs in to Drive, or picks a Drive folder, and then navigates to another screen while that step is still running, the app later pops the sync dialog or keeps going with the flow over the new screen. The follow-up should only happen while the home screen is still the one showing.

signIn awaits the sign-in. If it succeeds, it goes straight on to folderPickerFlow when there is no root folder, and otherwise to the next step. folderPickerFlow awaits pickFolder and checks only that the DriveActions object still exists. These coroutines outlive the dialog, so nothing stops them from showing the dialog again on top of whatever screen the user opened in the meantime. I'll give DriveActions a homeShown callback, defined in its header, and wrap it in a helper, _homeShown, that treats an unset callback as "still shown". That way callers and tests that don't set it behave as they do today. I'll check it right after the sign-in succeeds, and again after the folder pick returns, next to the self check, before setRootFolder runs.

This makes a pick that finishes after the user has left home discard the folder. That is acceptable because the user moved on before the pick completed. Tests should cover three cases. With homeShown returning false after sign-in, neither the picker nor the dialog runs. With it returning false after the pick, the folder is not stored and the dialog is not shown. With it unset, the flow runs through as before.